When an export finds an earlier, interrupted export's leftovers and sets them aside, the summary it gives the user leaves out things they need to know. It cannot say that the journal was set aside because it names files that no export into this folder writes (another kit's). It does not say whether the journal was rewritten, or whether the interrupted kit's files were already missing. It also does not say whether that kit, under the folder's earlier name, still has files sitting beside the new kit. Users should be told all of this, so they know what is theirs to clean up or keep.

When `exportSamplesToFolder` recovers an interrupted swap, it copies `recovery.undecided` into `summary->setAsideBecause` with a plain cast, along with `otherBase` and `failed`. That cast only holds while the two `Undecided` enums match value for value. The static_assert pins the last value, `setAsideBegun`. Recovery now gains a `notExports` reason after it, so the summary's enum needs the same entry in the same place, and the assert should move to `notExports` so the whole range stays checked. Recovery also now reports `journalRewritten` and `filesMissing`. I carry both into the summary next to the other recovery fields.

The harder part is telling the user whether a set-aside kit left files behind. It was not moved, so whatever of it was in the folder is still there. After the export, when `recovery.interrupted` is `setAside` and `otherBase` is not empty, I look in the folder with `KitSwap::findKit` for that kit's files. A file's base counts as the other kit's if it is not one of our own bases (`isOwnBase`), and it is either the other base itself or a prefix of it at least `KitSwap::minBaseCutBytes` long, because a long name may have been cut. A short prefix such as a single letter would catch unrelated kits, so the byte floor matters. The prefix test follows `kitFolder.namesIgnoreCase`, so case-insensitive folders match the way the rest of the swap does. Excluding our own bases keeps the kit we just wrote from counting as the old one.

The message text that reads these new summary fields lives elsewhere and probably needs its own pass. Tests should cover a set-aside whose other kit's files remain, one with none left, a cut base below and at the byte floor, and a case-only difference on both kinds of folder. They should also check that the new reason reaches `setAsideBecause` correctly.